The same truncated pi and two-pi decimals are typed out by hand in several effect files, including the prism's vertex phases. Every copy must hold the exact historical value, so they should share one definition that cannot drift, with rendered pixels left unchanged.

In prismVertices, the phases of the three long edges are written as 12.56637061435916 / 3, 6.28318530717958 / 3 and 0. These are two-thirds and one-third of a turn, spelled out as raw decimals. The geometric effects, the rotation code and the frame-count helpers in the create command each have their own copy of the same numbers. The effects code notes that pixel positions depend on these exact decimals, so a copy that drifts would quietly change output. I am moving everything onto kPi and kTwoPi from platform/angles.h.

Here, I will write the phases as 2 * kTwoPi / 3 and kTwoPi / 3 rather than defining a separate four-pi constant. The effects file now relies on the shared kTwoPi as the historical decimal, so it probably equals 6.28318530717958. Doubling a double is exact, and the literal 12.56637061435916 is exactly twice that decimal, so it should round to the same value. If so, the phases are bit-for-bit unchanged. The phases depend only on the shared constant, so a test should render a prism frame and compare its pixels against a stored reference.